The startup-entry tests only check deletion for one fixed value name, and they find the file to check through the same code that builds the path. The file-name tests already cover names that map to different, folder-bound file names, but never confirm that deleting such a value removes the file that setting it created. I want every name in that table to go through a full cycle: deleting an absent value is harmless, setting it creates the expected file, and deleting it removes that exact file and clears the value. Otherwise a name that maps inconsistently could leave a stale entry behind.

Today `startupEntryFileNameStaysInItsFolder` is data-driven. It fetches a value name and an expected file name, checks that `AutostartEntry::fileNameFor` maps one to the other, calls `SetValue` on `RunKey`, then checks that the file exists under the config's `autostart` folder and that `runValue` reads back "/bin/p". Deletion is covered separately by `startupEntryDeleteRemovesTheFile`. That test uses only `kName` and locates the file with `AutostartEntry(kName).filePath()`, so it asks the code under test where the file is. If the set and delete paths disagreed for names that need rewriting, that test would not notice.

I'll fold the delete checks into the data-driven test and drop the standalone one, along with its declaration in the private slots. For each row I first call `DeleteValue` on the absent value to confirm it raises no error. Then I set the value and compute the file path once from the expected file name, not from `AutostartEntry`, so the test checks against an independent expectation. I assert that the file exists and the value reads back. Then I delete it and assert that the same file is gone and `runValue` returns an empty string. The existing `fileNameFor` comparison stays at the top. I'll use one `store` reference for all the calls.

Putting the checks together matters more than keeping two tests. Every tricky name in the data table now has its delete path checked against the file that was really written. The plain `kName` case is probably still covered if one of the rows uses an ordinary name; that is worth confirming when I look at the `_data` function. The `flag` out-parameter is passed but not asserted, which matches the old delete test. No production code needs to change for this.